The capture tests have no way to run the recording host program as its own process and check how it ends. A preview test needs to start the host with arguments and wait no more than a bounded time for it. Afterwards it needs the host's exit code, stdout and stderr so it can assert on each.

The shared test helpers cover the library well: loading it, taking snapshots, decoding JPEGs, and setting up a scratch folder per test. But some behaviour only shows when a separate host process owns the window and its X error handler, for example when the host destroys a window that is being previewed into. I want one helper that the header declares next to Snapshot. It runs RECORDING_HOST with CORVANE_PROFILE placed ahead of the caller's arguments and hands back the exit code together with both output streams.

I'll build the command for std::system with each argument in single quotes, which copes with spaces in paths. The whole thing goes under "timeout 20", so a host that hangs shows up as exit code 124 and the test run does not block. stdout and stderr go to host.out and host.err in the test's folder, and I read them back afterwards. The status needs WIFEXITED and WEXITSTATUS, so the sys/wait.h include moves into this file and out of the recording test file, which probably no longer uses it. When the host does not exit normally I return -1.

The first test should check that the host exits with 0. It should also check its exact stdout, the preview error line followed by the host's own X error count, and that both files recorded more than a second.